When the slice-surface commands (the single slice and the multiple-slice run) hit a lack of memory partway through, the sections already drawn stay in the drawing. The user is left with an incomplete set of 3D polylines and no clean way to tell which slices finished. When the host runs out of memory, each command should leave the drawing as it found it, with every section it drew erased again. A user break in the multiple-slice command should still keep the sections drawn so far, since that stop is deliberate.

Today MAIN_SliceSurface collects the hits along P1-P2, groups them by surface name, and hands each group to MAIN_WriteSection. That function sorts the group by station, merges crossings closer than 0.001, and writes the 3D polyline through ENTITY_Write3dPolyline. Nothing records the polylines that get written. A std::bad_alloc thrown by a later host list call therefore unwinds past polylines that are already finished, and they stay in the drawing. In c_slice_surface_multiple this gets worse, because a long loop of slices can fail at any step and leave dozens of sections behind.

The tracker for this already exists. MAIN_MadeEntities keeps the names of entities made, erases them in TakeBack, and does the same when its scope is left by an exception. A normal exit, including a user break, keeps the work. ENTITY_Write3dPolyline is gaining an optional MAIN_MadeEntities pointer and records the finished polyline only when every part went in. A refused or unfinished polyline is already dropped by the writer itself. So all I need to do here is thread a `made` pointer down to the writer. MAIN_WriteSection gains the parameter and passes it on. MAIN_SliceSurface gains it as a trailing argument defaulting to nullptr in the header, which keeps existing callers unchanged. Both MAIN_WriteSection call sites, the one inside the grouping loop and the one after it, then pass it.

I could instead catch the exception in each command and erase entities myself. That would duplicate the scope-exit logic the tracker already has, and it would have to guess which entities belong to this command. Taking entities back with a single tracker owned by the command is cleaner. In c_slice_surface I declare `sections` before calling MAIN_SliceSurface. In c_slice_surface_multiple I declare one tracker before the loop, not one per slice, so a failure on slice k also erases slices 0 to k-1. The acedUsrBrk path leaves the loop normally, so nothing unwinds and the drawn sections stay, which is what the user asked for.

The constructor currently takes an `expected` count and reserves room for one more name than that in its first block. I should check how the class declares its default, since I want to construct it with no argument here. The number of sections is not known up front: it depends on how many surfaces each slice crosses and on how many slices the distance yields. That is why the block-wise growth in Keep matters. It always keeps room for the next name, and if making more room fails it throws after the name is already kept, so the polyline just written is still taken back.

Some edge cases need care. A slice that meets no faces presumably returns early without writing anything, and that is harmless. The final MAIN_WriteSection after the loop runs on whatever group remains. I am not changing its behaviour, only passing `made` through. The layer string is freed by a separate MAIN_UndoOnThrow, and the order of destruction between that guard and the tracker does not matter, because erasing entities does not need the layer name. I should also check that no other caller of MAIN_SliceSurface wants its sections tracked, and confirm that the header's forward declaration of MAIN_MadeEntities is enough there.

A test should simulate the host refusing memory after N list calls in the multiple command. It should assert that afterwards the drawing holds no 3D polylines on the layer. A second test should raise a user break after a few slices and assert that those sections remain. A third should check that a normal single slice still produces one polyline per surface crossed, with the same vertices as before.